The controller that runs the main window, the save panel's accessory view and the parameters sheet keeps everything as one long flat list of members. Outlets of different windows, save-panel widgets and per-document runtime state such as paths, the save-in-progress flag and the photo generation all sit side by side. It is hard to tell which window a field belongs to, and tests and the command-line control table reach straight into raw fields. I want these members grouped by the window or sheet they belong to, with document state kept apart, and nothing the user sees should change.

Today the save code in this file reads and writes bare members of QVController. It uses m_pAccessoryView, m_pFileFormatPopup, mCompressionType, mQualityAmountSlider and m_pSavePanel for the save accessory. It uses m_pWindow, m_pDisplayView, m_pFOVText and m_pFOVCheckbox for the main window, and m_pFileToWrite, m_pFileToLoad, mCompressionAmount, mSaveInProgress, m_bImageLoaded, mPhotoGeneration, mChosenPhoto and mWindowCloseRequest for the state of the open document. Nothing in the names shows which group a field belongs to, so every reader has to rebuild that map in their head. A test that sets mWindowCloseRequest looks no different from one that pokes a widget.

I plan to put the members into a few plain aggregates that hang off the controller. One holds the save accessory and its panel, one holds the main window's outlets, one holds the document state, and one holds the parameters sheet, whose m_pPSCorrectionMatrix the coefficient code uses. The member names inside each group stay as they are, so every edit here is a mechanical prefix such as mSaveAccessory., mMain. or mState. and never a rename. That keeps the chance of a behaviour change small. I prefer this to splitting the save logic into its own class or hiding things behind a pimpl. Both would move methods and change ownership, and the point here is only to make ownership visible while the methods stay on QVController.

The grouping has to leave behaviour exactly as it is. resetAccessoryView still builds the view once and resets the slider to 0.7. setFileFormatTo still falls back to JPEG and rewrites the path to .jpg when no panel is given. onSave still swaps in originalImagePath on Snow Leopard when the write path equals the load path. The sheet callback still captures this and clears the panel before it checks the result code. saveImage runs on a detached thread and reads the display view through the main-window group, which is the same access it makes now. mSaveInProgress keeps its atomic type inside the state group, so the exchange in startSaveThread still guards against two saves at once. A group that holds an atomic cannot be copied, so I need to check that nothing copies it.

m_fisheye, m_pMainBundle and m_coefficientMutex are not moved in this file. The fisheye part has its own group, which the control table reaches through a fisheye() accessor, and the mutex guards fields that now sit in the state group and the parameters-sheet group. Those locks must still wrap the same reads and writes. Some lines get longer with the prefixes, so a few conditions break onto a second line. That is formatting only.

Other code has to follow. The header needs the group declarations, and every other source file that touches these fields needs the same prefixes, including the lens-coefficient code. The control table and the tests should go through accessors such as state(), mainWindow() and fisheye() instead of naming fields directly, which also gives them one stable way in. I still need to check every remaining use of the old names so that none of them is left behind.

For tests, the current open-and-save suite is the pin, with only the spelling of field access changed. Opening a photo should still mark the window edited. Save should write over the original with its metadata, clear the edited mark and record ImageSavePath. A failed save with a close request should raise SaveErrorMessage, keep the photo and the edited mark, and not quit. If those pass untouched in meaning, the regrouping left the save path alone.